When I set clustering options, restraint values and the orient shift through the panels and save the session as a lesson, replaying that lesson should put every one of those settings back exactly as I left them. There is no guarantee of this today: a setting could be missed or written in a form that replays to a different value, and nobody would notice. Lessons are how work gets shared and repeated, so a silent mismatch corrupts results. I want the panels-to-lesson round trip checked for all of these settings, and fixed wherever it does not hold.

The panels test fixture already opens panels and drives widgets with helpers like choose, slide and orient. It can also read back the recorded lesson through lesson_lines and feed text to run_line. Nothing checks that these two ends agree. The clustering panel's combo boxes map an index to a value: index 4 of "Max Clusters" should give 2000, index 3 of "Cluster Window" should give 500, and index 1 of the sort and display combos should give mode 0. That makes it easy for the recorder to write the index where the macro command expects the value, or the reverse. The restraint energy and distance live in the docking settings object ds, so this file needs the docking settings header.

I want one end-to-end test rather than a check per command, because the risk is in the pairing of recorder and parser, not in either one alone. The test first asserts the values the panels produced, so a wrong widget mapping fails on its own. It then joins the lesson lines with newlines and scrambles every setting to a different value: sort and display mode to 1, max clusters 500, window 200, bumps 0, threshold 3.0, energy 25, distance 2, shift 0. After running the lesson it compares against the snapshot. A small settings struct with equality keeps the comparison in one place, and printing the lesson on failure shows which line is missing or wrong.

Edge cases: the fractional values 5.5, 4.5 and 2.5 test that the recorder does not round to integers. The scrambled values differ from the targets, so a dropped line cannot pass by accident. Comparing doubles exactly should hold for these values if the text is formatted well, but that needs confirming. If any setting fails, the recorder or the macro command for it needs fixing in the other files. I still have to look at which ones do.